The check of whether an address is on a list of allowed hosts, and the reading of the "host1;host2" list text, live in the bridge-sender code. Other code, such as the game-address check, has to pull that in just for these two things. They belong beside the shared web-address reading so every caller trusts a host read the same single way.

Today `IsOnAllowedHost` and `ReadHostList` are declared in the bridge-sender header. The page-request code includes that header only to answer `IsWebGameAddress`, and the client handler reads its allowed bridge hosts through it too. I am moving both into the curlkit namespace next to `ParseWebAddress`. The host check then sits on the parser it depends on: refuse anything `ParseWebAddress` rejects or that carries user information, then compare each listed name, lowered, with the parsed host. The parsed host is probably already lowered by `LowerHost`. I prefer this to leaving a thin wrapper in the bridge code, because a second path to the same answer is what I want to avoid. The bridge-sender header loses both declarations, and the callers switch to the curlkit names. `BridgeTrustOf` probably still relies on the old function, so it needs a look.

The list reader needs a small trim for spaces and tabs. It splits on ';' or ',' and drops empty pieces, so a trailing separator or empty text yields no empty host. The old bridge test moves to the web-address tests. It should pin down trimming with original case kept, matching across case and port, and refusal for user information, the backslash-at form, a longer host that only starts with a listed one, a listed name in the query, file and schemeless addresses, and empty text.